Restoring a book from a backup has several rough edges. The working copy of the backup always goes to the system's temporary folder, which may be too small for a large book. A restore that fails, for example because the backup lacks one of the book's tables, still leaves a "before-restore" copy of the current book behind. Two restores close together can end up targeting the same copy name. The folder-writability check can be wrong. Errors should say plainly that the book was not changed, and a failed restore should leave no stray files.

Today `BookRestore::restore` copies the backup into a `QTemporaryDir` under the system temporary folder, checks it, and then picks the name for the copy of the current book. That name is the stem plus ".before-restore-" and a timestamp, numbered "-2", "-3" if a file already exists. Only after that does it call `replaceLocal` or `ServerBookImport::replace` with a callback that backs up the current book once the write lock is held. `replaceLocal` takes the lock and runs the callback first, and only then walks the tables. When it finds a table missing from the backup, it throws `missingTableText` after the copy of the current book has already been written. That copy stays on disk even though nothing was restored.

The temporary folder is a poor place for the working copy. A book's own folder evidently has room for the book, so I put the copy beside a local book and a server book's copy in `paths().dbFolder()`. I fall back to a plain `QTemporaryDir` only when that folder cannot be used. The error then names the folder actually tried and passes the file error as details, through the two-argument `UserError`. It also says the book is unchanged, which is true because nothing has been touched at that point.

The choice of folder for the before-restore copy uses `QFileInfo::isWritable`. That flag does not reflect access lists or read-only mounts reliably. Actually creating a temporary probe file in the folder is the only honest answer, so I do that and pull it into a small helper.

Naming needs to move inside the locked callback. A restore that waited for another one can otherwise carry the name chosen before it waited, and a same-second collision breaks the uniqueness the numbering was meant to give. I keep the numbering in a helper and call it from the callback. If the backup of the current book throws an `OlvendError`, I clear the name and rethrow as a user error saying the current data could not be saved and the book is unchanged, keeping the original details.

When the replace fails after the copy was made, the copy should go, because the book kept its data. The exception is a `DbError` of kind `ConnectionLost`. With a server gone during the commit, nobody knows whether the restore happened, so the copy must stay as the only record of the old data. Other exceptions remove it.

In `replaceLocal` I pair each restorable table with the backup's table before `WriteTransaction` and the callback. A missing table then fails before any lock or copy, and the loop reuses the pairs. The server side gets the same early check in `ServerBookImport::replace`. The DETACH in the error path could throw and hide the real error, so it goes through a lambda that swallows `OlvendError`.

Tests should pin several things down. A backup missing a table leaves no before-restore file and an unchanged book. Two back-to-back restores produce distinct copy names. The working copy lands in the book's folder. A failing pre-restore save reports the book as unchanged. I also want a folder that reports writable but refuses files to send the copy to the database folder, though that may be hard to set up portably.